When "Save As" downloads several rows into a folder, the save dialog only asks about the one name the user typed. The rows' own names can overwrite the user's existing files in that folder without any warning. Before anything is replaced, ask once, naming the clashing items, with Replace, Skip and Cancel. Separately, when the backups record file is refused or cannot be read, say so on stderr. When writing backup records fails, report why to the caller instead of staying silent.

Today downloadSaveAs passes every item straight to downloadInto, with targets from DownloadRules::saveAsTarget. When there are several items, each target is the item's own name inside the chosen folder, and nothing checks what is already there. I'll collect the items whose target exists. I also count a dangling symlink, so I test isSymLink alongside exists. I leave out the path the dialog already confirmed. Then one askToReplace question lists those names. Skip removes them from the working list, and if nothing is left, nothing is downloaded. The question is modal, so afterwards I hold a QPointer to the window, since it may be gone, and I check canRunCommand again before starting. A single download needs no question, because the dialog covered it.

In the header, write_Add1_BackupsDefinition returns platform::WriteResult, so I include TextFileWriter.h there. Empty input counts as written, and the list is read again only after a successful write. read_BackupsDefinition passes a problem string through and sends it to consoleNote. Tests should pin down Skip removing only the clashing rows, Cancel, and the all-skipped case.